When a scene has no usable ground (its mesh failed to load, or every polygon is switched off), actors in follow-clicks mode can't walk where they're sent. A click should send the walker straight to the clicked point and let her move there freely, as if she ignored the ground mesh. The ground-edge "ClickedOnZone"/"Edge" reaction should not fire just because no ground exists.

In OnMouseDown the target is always passed through the ground's ClosestPointToMeshFromPoint. Any difference from the clicked point, when no zone was hit, is treated as a click on the edge: it fires the "ClickedOnZone"/"Edge" event and looks up the EDGE actor. With an empty mesh, or one whose polys are all disabled, there is no nearest point to clamp to. The result is probably meaningless, and the walk breaks. MoveAndCollide has the same gap. It only moves freely when AFLAG_IGNORE_GROUND_MESH is set, or when OldSchoolSearch is on and PolyCollide returns below zero. Otherwise it tries to keep her on a mesh that has nothing to stand on.

I'll add a small local helper that reports whether any polygon in the ground is enabled. It covers both the missing mesh and the all-disabled mesh with one check. In OnMouseDown, when it returns false, the target stays as clicked, so the edge branch isn't taken. In MoveAndCollide, the same false result joins the existing free-movement conditions, so she moves to `next` and the poly bookkeeping stays as it is. I'm not adding a scene-level flag, because the state can change at runtime when parts get switched off, so checking the polys each time is simpler. The helper stops at the first enabled poly, which should be cheap enough. A test should use a scene with no ground set, click (150,100) from (100,100), and expect OnMouseDown to return 2, the final target to be the click, and her to arrive there after enough frames.